The C++ sources, including this test file, are not formatted consistently. Some long calls wrap onto continuation lines that sit far to the right, and others break in different places. Some if/else chains are squeezed onto single lines. Trailing comments on neighbouring lines do not line up. Short functions are sometimes written on one line. Headers have stray blank lines at the end. The wanted outcome is one uniform style across the project, so that reviews show real changes and not whitespace noise. The behaviour of the code and the tests must stay exactly the same.

This test file mixes layouts. The CreateFileW call in ReadFileBytes wraps its last two arguments onto a line indented under the opening parenthesis. The black, white and other counting in ExpectDotted puts each branch on one line with its if or else. The four ExpectDotted calls in the CaptureOutline test have trailing comments (top, bottom, left, right) that start in different columns. Other files have the same problems: one-line function bodies such as SamePath, Kept and CommandWorkingDirectory; struct member comments that are not aligned in CommandLaunch, CaptureLayout, MediaText and ExitText; and a trailing blank line at the end of a header.

I apply a single formatting pass across the project, not hand edits to this file alone, so every file ends up following one set of rules. The call now breaks right after the assignment and keeps all its arguments together on the next line. Each if/else body goes on its own line. Trailing comments in a run of consecutive lines line up. Short functions get full braces on separate lines. Nothing about names, arguments, conditions or expected values changes. For example, ExpectDotted still counts 0 as black and 0xFFFFFF as white, and the coordinates passed to each check stay the same.

The main risk is a semantic change hiding in the reflow, such as a dangling else binding to the wrong if. In ExpectDotted the chain keeps the same else-if order, so it is fine. The existing tests are enough to check the work: they should build and pass unchanged. No new test is needed, because behaviour does not change.